Some mesh-file refusals are misleading or far too long. An OBJ face or line that counts back too far, such as "-4" when only 3 vertices have been read, is reported as naming "vertex 0 of 3", which the file never wrote. An STL coordinate like "1e39", a float overflow, is called "not a number". A single huge word, a megabyte of digits, is echoed whole into the message. Refusals should quote what the file actually says, name a number that is out of range as such, and stay short. Valid backward indices and long but legitimate numbers must still be read.

Today the OBJ reader turns a negative index into an absolute one before it checks the bounds. So "f -4 1 2" after three vertices fails as "names vertex 0 of 3", and "l 1 -4" does the same. The user has to work out that 0 came from −4 + 3 + 1. The same happens for texture vertices and normals. I want the message to keep the index as written and say what went wrong: "the vertex index -4 counts back past the first of the 3 vertices read so far". The texture and normal forms follow the same pattern, each with its own noun. This probably means checking the relative index before converting it. Properly relative faces such as "f -3/-1/-1 -2/-1/-1 -1/-1/-1" must still be accepted, and a test should pin that.

On the STL side, `numbers()` calls `parseNumber`, which folds every `from_chars` failure into false. "1e39" parses completely but overflows a float, and it is then reported as "needs three numbers, found". I'll split the result three ways: a number, a number the type cannot hold, and not a number. The STL reader can then say "has a number outside single-precision range" for vertices and for facet normals alike, including "-1e39". `parseNumber` stays as a thin wrapper that returns true only for the first case, so existing callers keep their behaviour for words no longer than the length cap.

Long words are the third problem. Every refusal that quotes a token pastes it in whole, so a one-megabyte word produces a one-megabyte message. `from_chars` also walks the whole thing first. I'll cap the length read as a number: anything longer than the cap is not a number and is never parsed. The cap has to be generous. The `%f` form of 1e300 is a few hundred characters and must still parse to exactly 1e300, so the test builds that string with snprintf and checks the value. A word one character past the cap must be refused.

For quoting, one helper cuts a word after 40 characters and adds "…", and a second wraps the result in double quotes. Characters, not bytes, are what gets counted. A UTF-8 continuation byte belongs to the character before it, so 45 "é" become their first 80 bytes plus the ellipsis and no character is split. A word of exactly 40 characters is quoted unchanged; at 41 it is cut.

Every message that quotes file text should go through this helper. That means the STL "unexpected" keyword, the three `numbers()` messages, and in the OBJ reader the non-finite coordinate of "v" and "vt" and the out-of-range index. While I'm in the STL code, `token()` can return a `string_view` into the file's bytes rather than copying each word, and `keyword()` makes its own lower-cased copy.

In the tests, each long-word case builds a megabyte word, checks that the message stays under 200 characters, and checks that it contains the 40-character quote at the right line. The in-memory material source the tests use also has to follow the `MaterialSource` interface in its current form. `read` now reports the path it looked at and a reason for failure, and texture lookup returns a bool together with a path and a reason instead of an empty string. The fake fills those in with "missing".